Numbered paragraphs lose their numbers because the document-info parser ignores NUMBERING records, so there is no per-level number shape or format text to draw on. Those definitions should be read and kept alongside bullets, so that paragraph numbering can later be rendered correctly.

Right now parseDocInfo handles char shapes, para shapes, tab definitions, bullets and styles, but nothing for tag::kNumbering, so a numbering definition is simply dropped. I want DocInfo to hold one entry per NUMBERING record, in record order, so that a paragraph shape's reference can index into it the same way bullets are indexed. Each record has seven levels, so I am storing a vector of levels per record rather than flattening them. A level keeps only the number shape and the format text ("^2" meaning the level-2 number), which is what rendering needs. Start numbers are left for later.

In readNumbering, each level is a 12-byte paragraph head whose property holds the shape in bits 5–8, followed by a length-prefixed string. I loop while fewer than seven levels have been read and at least 14 bytes remain. That way a truncated record keeps the levels it has and does not fail. Tests should cover a full seven-level record, the shape extraction from the property bits, and a record that is cut short partway through.